Opening a file for reading only checks what the path is after it has been opened. Opening some devices already acts on them, so pointing the program at a device path can cause side effects before it refuses with "It is a device, not a file." Directories, pipes, sockets and oversized files should also be turned away before anything is opened, with the same messages as today. A file swapped in after that first look must still be caught. Separately, saving the registry should not move a folder or device aside as a ".damaged" copy.

Right now OpenRegularFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then runs fstat on the descriptor and rejects folders, pipes or sockets, anything not S_ISREG, and anything larger than maxSize. O_NONBLOCK stops a FIFO from waiting for a writer. It does nothing about devices whose open call itself has an effect, and by the time fstat reports a device, that effect has already happened.

My plan is to ::stat the path first and reject it with the same reasons before calling ::open. I still keep the fstat check afterwards, because the path can be replaced between the two calls, and only the descriptor tells what was really opened. Checking with stat alone would leave that gap. Checking with fstat alone is the current problem. The classification gets pulled into one local helper so both checks give the same wording. If stat fails, for example because the file does not exist, I say nothing and let ::open report its errno as it does now. The info struct moves above the stat call and is reused by fstat.

I suspect readTree now fails more readily when the registry path is a folder or device. TRegistryStore::Flush would then rename that path to ".damaged", so it should set a file aside only when QFileInfo says it is a regular file. Other callers of OpenRegularFile probably need a look too. Tests should check the message for a directory, for a FIFO with no writer (the call must return promptly), and for an oversized file. They should also check that a missing file still gives the system error text, and that Flush leaves a directory at the registry path where it is.